When a browse page turns ready, its saved scroll offset should be restored even if the page's content grew in that same turn. That already holds for a simple column, but it should also hold when the rows that grew sit many widgets deep inside the page, where each level's layout waits on the one inside it. Restoring a page must also not lay out any other window early: unrelated windows should keep their layout until the event loop gets to them, as they would without the restore.

The existing MeasuresContentThatGrewThisTurn case builds a scroll area whose content is a column holding one row widget of fixed height 100. It then checks that turning the restorer ready lands on 900, for both a plain area and a list. That setup only checks one level of pending layout. If the rows sit deeper, each enclosing layout's request probably only appears once the layout inside it has run. So measuring the content once can see a stale height and clamp the offset short. I suspect the present code either settles the content too shallowly or gets depth right only by flushing posted layout requests for the whole application.

Neither is acceptable. My plan is to settle layout inside the restorer's own scroll area only, repeating from the inside out until nothing more is pending beneath its content. I won't use a global flush. A global flush would quietly reflow other top-level windows in the middle of some unrelated page's restore. That would change geometry other code may be reading in the same turn.

For the tests, I'll loop the grown-content case over depths 1 and 12, building a chain of nested widgets, each with a vertical layout holding the next. The innermost gets the fixed height, and SCOPED_TRACE marks the depth. A new LaysOutOnlyItsOwnContent test shows a separate window with two 40-pixel children. It grows the first to 90 just before setReady and checks that the page still reaches 900. It also checks that the lower sibling's y has not moved yet. Then waitUntil confirms it moves by exactly 50 once the event loop runs. That pins down both halves: depth is honoured, and the work stays scoped to the restorer's own content.